When the settings store sits on a full disk or a read-only location, Movarin reports it only as "cannot be used" with a raw SQLite error, or not at all until a later write fails. The user cannot tell what went wrong or how to fix it. At start-up and on open, the program should say plainly that the store is full or read-only, name the disk or path, and suggest a remedy. The command-line tool should also exit with a distinct status in that case.

Today the `StoreProblem` enum only has None, Folder, Damaged, Locked and Other. `open` and `checkWritable` treat every failure other than busy/locked (and, in `checkWritable`, corrupt/not-a-db) as Other, with SQLite's message attached. `checkWritable` also only tries `BEGIN IMMEDIATE`, and that can succeed on a store whose disk is almost full, so the failure comes later in the middle of a job. I'll add Full and ReadOnly problems and a private `failIfFullOrReadOnly(int code)`. It takes the failed statement's code, or SQLITE_OK for a pre-check, and returns true when it has already called `fail`.

This check has to look beyond the SQLite code. A read-only mount does not always show up as SQLITE_READONLY, so I'll also use statvfs on the store's folder and `sqlite3_db_readonly`. Low space is judged against a threshold of `kMinStoreFreeMb`, using the existing free-space helper. The folder is derived from `path_`, and a bare name or a file at root need care. I'll call the check before the busy-timeout attempt and again on non-busy failures, so the other mappings stay as they are. The CLI's distinct exit status needs wiring elsewhere and probably a look. Tests should cover a read-only folder, SQLITE_FULL mapping to Full, and a healthy store still passing.